When an agent process dies from SIGKILL, Tollamere reports an out-of-memory kill whenever memory pressure looks high at that moment. That guess is often wrong. A user's own `kill -9`, or any other outside kill, during a busy period shows up as "oom". A real kernel OOM kill with pressure already eased shows up as a plain forced kill. Exit classification should call a SIGKILL an out-of-memory kill only when the kernel actually counted an OOM kill for that process, so users see trustworthy exit reasons.

Today `ExitSignalClassifier::classify` handles SIGKILL by calling a `MemoryPressureReader` level function and asking `likelyOOM`. The one-argument overload reads `MemoryPressureReader::current()` afresh, and `Services::shared()` wires the same reading into the classifier. So the verdict depends on a snapshot of system pressure at exit time, not on what happened to the process. That is the root of the misclassification. Pressure is a proxy that neither proves a kill was for memory nor stays high long enough to catch one.

I want evidence from the kernel's own OOM kill counters instead. The classifier header should not know how those counts are read. I'll give it a plain `OomCounted` callback returning bool, asked only for SIGKILL. A null callback means forced kill. The pressure include and the implicit-pressure overload go away. The 128+n handling for our own signals stays as it is, and so does the rule that a SIGKILL we sent is always forceKilled. On the watcher side, a witness object notes the counts when a pid starts being watched and compares them when it exits. It prefers the process's memory cgroup count and falls back to the system count; with neither, nothing counts. It needs `watched` in `watchExit` and `forget` both on exit and when a pid drops out of the running list, so the table doesn't grow. Services gets an `oom` member and a `systemClassifier` factory so tests can use a fake.

The test helper `IsolatedStores::services` should take a bool callback instead of a pressure level. Tests should pin down a few cases:
- SIGKILL with the count reported is oom.
- SIGKILL without it is forceKilled, whatever the pressure.
- A missing callback gives forceKilled.
- Our own SIGKILL stays forceKilled even if the count says otherwise.
- The witness map empties after exit or unwatch.